Checking whether an identifier is a reserved header name (or a header name reserved only for algorithms) works differently from every other word check in this file. The other checks read one precomputed flag table, while these run their own binary search over the header-name list on every call. Identifier validation also looks the same word up several times in a row. I want all word classification to go through the one shared table, so that each validation costs a single lookup. Behaviour must stay exactly as it is: the same words are accepted and the same words are rejected with the reserved-word error.

Today `Drapeaux` is a table of word flags built once, at construction, from the keyword, operator, procedure, function, type and C++-name lists. `IsNomCpp` and its siblings are a single mask test against that table. The header names are the exception. `IsNomEntete` and `IsNomEnteteAlgo` both go through `PorteeNomEntete`, which runs `std::lower_bound` over `NomsEntetes` and then compares the `Portee` it finds against `NomPartout` or `NomAlgo`. `TestIdentNonMotCle` makes this worse: it calls `IsIdentReserve`, then `TestIdentNonNomCpp`, which calls `IsNomCpp` and `IsNomEntete`. That is several map or search lookups for one identifier, on a path that probably runs for every declared name.

My fix is to give the header names their own two flag bits in the same enum, after `FNomCpp`, and to fill them in the constructor that already marks the other lists. Each `NomsEntetes` entry gets one bit if its `Portee` is `NomPartout` and the other bit otherwise. With that in place, `PorteeNomEntete` can go, the anonymous namespace it lived in can merge with the second one, and both predicates become one-line mask tests like `IsNomCpp`. I could keep the sorted-array search and only cache its result, but that would keep two lookup mechanisms side by side for no benefit. The table is already the single source of truth for everything else.

I also want `TestIdentNonMotCle` to do one `Drapeaux` lookup with a combined mask: `FReserveSaufFonction`, `FFonction`, `FNomCpp` and the partout header bit. `TestIdentNonNomCpp` becomes one lookup masked with `FNomCpp` and the partout header bit. This only preserves behaviour if `IsIdentReserve` is exactly "reserved except functions, or function". I still need to check that definition before I rely on it. If it is wider, the mask must include those bits too.

There are a few edge cases. The old `IsNomEnteteAlgo` tested `== NomAlgo`, while the new marking sends everything that is not `NomPartout` to the algo bit. The two match only if `EPorteeNom` has just those two values, so I need to confirm that. A word that appears both in `NomsCpp` and in `NomsEntetes` now simply carries both bits, and the result is the same rejection as before. The table is keyed by `std::string` and `Nom` is a `string_view`, so each entry needs an explicit conversion. The `static_assert` that the header list stays sorted is no longer needed for lookup, but I leave it in place because the list is generated and sortedness still documents the regeneration rule.

Tests should pin down the classification of a partout header name, an algo-only header name, a C++ name, a keyword and an ordinary identifier. For each, `IsNomEntete` and `IsNomEnteteAlgo` must give the expected result. `TestIdentNonMotCle` must throw `MotReserve` for keywords, function names, C++ names and partout header names, and must not throw for algo-only header names or ordinary identifiers. `TestIdentNonNomCpp` must reject C++ and partout header names but accept keywords. `TestNomAlgoNonNomEntete` should also be rechecked, since it probably relies on these predicates.